Looking up a game file whose name is not on disk exactly as written is slow. This happens with archive probes, "_a" companion files, and names whose letter case differs from the real one. Each such look-up reads the whole folder again, and these look-ups happen over and over on the same few folders. I want repeated case-insensitive look-ups in an unchanged folder to be cheap. Results must stay exactly as they are today: the exact name first, otherwise the byte-order-first name that matches with ASCII case folded. Files added, removed or renamed in a folder must still be found or missed correctly.

Today FindOnDisk first tries the name as written and returns it if it exists. Otherwise it opens the folder and walks every entry with readdir, skipping "." and "..". It keeps the byte-order smallest name that AsciiCaseEqual matches against the wanted name. A miss is the costly case: a probe for an archive or an "_a" companion that does not exist reads the full folder and finds nothing. Nothing from that walk is kept, so the next probe in the same folder pays the same cost again.

The fix is to keep each folder's names between look-ups, sorted in byte order. A matching look-up then becomes a scan for the first AsciiCaseEqual hit, and that hit is the smallest match. This gives the same answer as the old running minimum, without the comparison. The hard part is knowing when a kept listing is still good. Any add, remove or rename in a folder moves the folder's change time. So I key the cache on the path and check device, inode and st_ctim from a stat on every look-up. A stat is far cheaper than a folder read. If the inode differs, the folder was replaced under the same path, and the old listing is dropped.

Change times only move in whole time-stamp steps. A folder read in the same step as a later change could keep a listing that the unchanged time cannot reveal as stale. So I keep a listing only when its change time is more than a set step (100 ms) behind CLOCK_REALTIME. A younger listing is handed back from the caller's scratch vector and any old entry is erased. If the clock runs behind the change time, the difference is negative and the listing is simply not kept, which is the cautious outcome. File systems with coarser stamps than that step would still be at risk, so the step is probably worth a look for the targets we support. I avoid timers or inotify-style watching because they add platform code for a problem that a stat already answers.

Lifetimes need care. The returned pointer is either the caller-owned scratch vector or an element of an unordered_map, whose references survive rehashing. FindOnDisk uses the pointer before any other call into the cache, so either way it stays valid. The global map has no lock, so I still need to check whether FindOnDisk can be reached from the disk-reading thread. Stale paths stay in the map even when looked up again, since a failed stat returns without erasing the entry, which is a bounded cost for a game's folder set.

Tests should pin down several things. With several case variants present, the byte-order-first match must be returned. A repeated miss in an unchanged folder must still miss. A file created, deleted or renamed right after a look-up must be seen correctly on the next one, including within the same time-stamp step. A folder deleted and recreated at the same path must not return the old names. A path that is not a folder must still fail.